The database account used to connect to the server is fixed in the program. Sites that run the server under a different account have no way to change it. Administrators should be able to put `Usuario_BD` and `Password_BD` in the configuration file next to `Servidor_BD`. When those keys are missing, the program should keep using `sysdba` and `quillpond`. Saving the configuration from the program must never overwrite what the administrator wrote there. Because the file now holds a password, other accounts on the machine should lose access to it once it is saved. The operators' group must still be able to read it.

Today `Lee_Configuracion` reads `Servidor_BD` and `Guarda_Configuracion` writes it back, so the server name round-trips through the file. The user name and password are probably hard-coded wherever the connection is opened. I need `Variables::Usuario_BD` and `Variables::Password_BD` to be filled from the file, falling back to `sysdba` and `quillpond` when the file or the key is missing. That fallback has to hold in the missing-file case, which must still not create the file. The connection code then needs to use these variables instead of its literals, and I still need to find every place that does that.

I read the credentials but never write them. The in-memory values are not the authority: the administrator's file is. If some code path changes `Usuario_BD`, a later save must not replace what the administrator put there. Because the save path never sets these keys, whatever is already in the file survives untouched, and I avoid re-encoding the password. A value such as `s3cret;x` contains a semicolon, which INI parsing may treat specially. I need to check that reading hands the value back whole and that saving leaves that line as it was.

After saving, I drop all "other" permission bits on the file and leave the owner and group bits alone. The group still needs to read it, so I avoid a blanket owner-only mask. Applying the change after every save also covers a file that an administrator created with loose permissions.

The tests should pin down four things:
- the defaults when the file is missing;
- the credentials read from the file, including the semicolon;
- the file still holding the original credentials after a save, even when the variable was changed in memory;
- the "other" bits being cleared while group read is kept.